The main window and the CD conversion window each carry their own private helpers for building named push buttons and one-line labels. These duplicate each other and have drifted apart. Every form should build these controls the same way, so captions, tooltips and placement stay consistent.

In the cdwindow code, the anonymous-namespace `button` and `label` take a QString name and always call setToolTip, even with an empty tip. In the main window, `button` takes a const char* caption plus an `enabled` flag, and `autoLabel` adjusts its size and centres the label vertically on a tw(180) row. I'll put one pair of builders next to `place` and `placeText` in the controls placement code. Each takes a const char* name, a QString caption and a TwipsRect, and only sets a tooltip when one is given. Labels go through `placeText`. Per the header's contract, a width of 0 sizes the label to its text on its designed row, so the main window can express its old auto labels as a {left, top, 0, 180} rect.

I'm dropping the `enabled` parameter. The four buttons that start disabled get setEnabled(false) explicitly in a loop, and the reason is noted there. The player-button table's name field changes to const char*. A test should check object names, captions, tooltips present or absent, and that width-0 labels land where `autoLabel` put them. That last point needs a look against `placeText`'s actual rounding.